The test file has three helpers that each look at every thread of a child process through /proc: one checks that all threads are in given states, one reports how often each thread has run, and one asks whether any thread is in a poll call. Each repeats its own walk of the task directory: opening it, skipping dot entries, opening a per-thread file and closing everything. I want that walk written once so the three behave the same way when a thread exits mid-walk or the process is gone, and so a new per-thread check is easy to add.

Today all_in, runs and polling each build the path /proc/pid/task, open it with opendir, loop over readdir, skip names starting with a dot, open a per-thread file (stat, schedstat or syscall), read it, fclose it, and finally closedir. Only the middle step differs: which file is opened and what is parsed from it. The three copies also differ in small ways. all_in stops as soon as one thread fails, polling stops as soon as one thread is found in a poll call, and runs always walks every thread.

I plan to pull the walk into one template function that takes the pid, the per-thread file name and a callable. The callable gets the open FILE and the thread id string. The function skips dot entries and any thread whose file cannot be opened, since that thread has exited in the meantime. It closes each file after the callable returns, and it returns whether the task directory could be opened at all. A template with a lambda fits better than a function pointer, because each caller needs to carry its own result (a bool or a string) across calls, and capturing by reference does that with no extra state struct.

all_in needs care because its current rule on vanished threads is implicit. When fopen fails, state stays at the first allowed state, so a gone thread counts as passing. When fscanf fails, state becomes '?', which normally counts as failing. With the shared walk, an unopenable thread never reaches the callable, so it still passes. Inside the callable I keep the rule that an unparsable stat line, or a state not in the list, makes the answer false. The final result is the walk's return value and-ed with the accumulated flag, so a process whose task directory cannot be opened still gives false, as it does now.

The loss of early exit is deliberate. The walk no longer stops after the first failing thread in all_in or the first polling thread in polling. To keep the extra cost down, each callable short-circuits: once all is false, or once in is true, fscanf is no longer called and the remaining files are only opened and closed. Threads are few, so the simpler single loop is worth that. polling ignores the walk's return value, because a missing process just leaves in false, which matches what it returns now. runs keeps its "tid:count " format, now built from the thread id the walk passes in instead of reading e->d_name directly.

The SYS_poll conditional stays inside the polling lambda, wrapped in parentheses so the "in ||" guard covers the whole comparison. Other callers of these helpers should see no change in what they get back, but I still need to look over where all_in and polling are used in the job-control and key-typing tests to confirm none of them depended on the early stop.

For testing, the tests that already rely on these helpers are the main check: the stopped-parent GetString test and the polling-based waits should pass exactly as before. Worth pinning down is that all_in returns false for a pid that has already been reaped, that it passes over a thread that exits during the walk, and that runs still lists one "tid:count" pair per live thread.